The monitor only notices a server's state on its fixed 700 ms timer. A server that dies, or a start or stop that finishes, can go unnoticed for most of a period. The window is never told directly that the state changed. It only learns of an unexpected end and of configuration events. We want the end of a server's process to be seen as soon as it happens, and a start or stop to be settled right away rather than on the next timer tick. The notify window should be told of every state change, with the old and new state. Otherwise the interface lags, and tools that follow the state have to poll it.

Today everything happens in `monitorTick`, which `SetTimer` calls every `monitorPeriodMs`. For each slot in `serverTable` it queries the service status, or, in process mode, tests `dwProcessId` with `GetProcessVersion`. It then writes `state_` directly, posts `UnexpectedEnd` when a Running server vanishes without `restartPending_`, and closes any handles. After that it watches the configuration file and, on a change, runs `checkConfig`, `stop` and `reloadConfig`. It looks the slot up again after each call that can pump messages. Because `start` throws the process handles away at once and keeps only the id, the timer is the only thing that can ever notice an end. A recycled id could also pass for the old server.

My plan has three parts. First, move the per-driver work into a `Server::monitorPass` method. Second, route every state write through one setter. That setter posts `StateChanged`, with `MAKELPARAM(old, new)`, to the notify window, and asks for an immediate pass while a start or stop is under way. Third, keep the process handle for as long as the server lives. For an adopted server I can get one with `OpenProcess(SYNCHRONIZE | PROCESS_QUERY_INFORMATION)`. After a launch, the handle from `CreateProcessA` is kept. The tick itself shrinks to clearing the pending-request flag and calling `monitorPass` on each registered driver. The decision logic becomes two pure functions, `settleProcessState` and `settleServiceState`, so it can be tested without processes or services.

I also considered a shorter timer period. That still leaves some delay and costs wakeups when nothing is happening. A watcher thread per process would put state changes off the user-interface thread, and the config check can show message boxes there. So instead the message loop itself waits. `waitForMessageOrServerEnd` calls `MsgWaitForMultipleObjects` on the live process handles plus `QS_ALLINPUT`, and runs a pass when a handle is signalled. `getMessageWatchingServers` wraps `PeekMessageA` around that wait so the application loop can replace `GetMessage` with it. That makes one more place outside this file that has to change. For requests from code on the same thread, I post `WM_APP` to a hidden window. That is a message-only window where `HWND_MESSAGE` works, and a never-shown `WS_POPUP` window on the Windows 95 family, where it doesn't.

There are several edge cases. Requests have to coalesce, so `wakePosted` is set with `InterlockedExchange`. It is cleared again if `PostMessageA` fails, and cleared at the start of every pass, so a request made during a pass posts a new message. A signalled handle stays signalled. So the pass must drop the handle of a dead process, or the wait would return at once forever. `dropProcess` has to run on that path, in the destructor and before each start. If `OpenProcess` is refused, only the id is known and `processHandle()` returns null. That server falls back to the timer, which stays in place for services and for the configuration watch. The handle array is sized `serverTableSize`. `MsgWaitForMultipleObjects` caps how many handles it takes, so that size still needs a look. `monitorPass` must keep the rule that a driver destroyed inside a message box is not touched again.

There is also a `startChecked_` flag set around `startProcess`. It probably keeps a pass triggered during the launch from checking the configuration a second time. That interaction is worth confirming.

For tests, table tests should pin down both settle functions. For processes, that means a set of from-state, alive and restartPending combinations that covers every from-state, including that StopPending holds while the process lives and that only a Running end without a pending restart is reported. For services, that means every status, with unknown values leaving the state unchanged. Then an integration test should pump only `WM_APP` and the sink's messages, never the timer. It should check that a start reaches Running and a process end reaches Stopped within the timeout. The handle-leak test's wording should now say the handle is kept only while the server lives.